The marks benchmark measures the wrong thing. It types the same supplier mark into a hand-built table of 20,000 used marks and compares it with filling the row directly. It never looks at the cost that actually grows: when a project is chosen, every stored bar mark of the whole project is read into the used-marks registry. I want the benchmark to run on realistic projects from 1k to 500k list lines. Choosing a project should stay at or under 50 ms at every size. Each typed mark, including the first one typed for a base, should stay under 5 ms at the median and the 95th percentile. The benchmark should also show that the counters users get are the same as before.

Today the benchmark builds its own temporary database: one diameter, one shape, one shape dimension and 20,000 `ValidaMarca` rows (2,000 bases with ten variants each). Every iteration types "567L", fills a `BarRow` and registers it through `editor::ValidarMarca`. It reports CPU time as a ratio against a direct fill, once on a connection prepared as the program prepares it and once with durable commits. None of this depends on project size, and none of it includes the step that fills the registry in the first place.

That step is the real problem. Choosing a project rebuilds the registry from the whole project. It copies every `MarcaL` and its dimension columns for the project's 'FI' lines out of `ListaD`, grouped, and then runs an `Update` for every distinct mark with trailing counter digits (not null and not a plain number) to split those digits into `Numero`. In a 500k-line project this is a lot of work done up front, even when the user types only a handful of marks. The registry is now meant to be filled one base at a time, the first time that base is typed. So the benchmark has to show two things across sizes: that `editor::rebuildValidaMarca` stays cheap, and that typing stays under 5 ms even when a base is read for the first time. An average per iteration would hide exactly those first reads. I therefore time each typed mark myself, feed that to manual time, and report the median and the 95th percentile, for wall time and for thread CPU time, so that disk waits can be told apart from computation.

I will run on the shared project fixture from `project.h` at 1k, 10k, 100k and 500k lines, the same one the save benchmark now uses, instead of a synthetic table. I keep the old whole-project read inside the benchmark as a reference, written as the SQL it amounts to. It also marks every base as read (probably in `ValidaMarcaLeida`), so that marks typed after it do not read again. The reporter then gives the old read / the new rebuild at each size. A separate unit test could cover equivalence, but I want it on the same projects being timed. So before timing, the benchmark types 60 marks after the new rebuild, then 60 after the old read, and skips with an error if the counters differ or if the first mark is not accepted.

There are edge cases in choosing what to type. Each mark is derived from element `i * 37 % rows` so the bases are spread across the project. Lines with figure "000" or a diameter containing "mm" are skipped, so that only bent bars are typed. Dimensions of `20000 + i` guarantee a variant no bar of the project has. Typed marks add rows to the registry, so every benchmark ends with a rebuild. The choose-project loop pauses timing while it registers 200 marks and times only the rebuild after them. The durable-commit variant and the direct-fill comparison go away.

This needs a few things elsewhere. `markCounterDigits`, `isPlainNumber` and `kDimensionSlots` must be reachable from the mark registry header. The ratio reporter has to take composed names and free-form notes, which probably needs a look. Iteration counts are fixed: 20 with three repetitions for choosing a project, one for the whole read, and 400 typed marks.

What must hold is equal counters from both ways of filling the registry. Choosing a project must take at most 50 ms at every size, and the median and 95th percentile per typed mark must stay under 5 ms.